The image-scaling stage source no longer matches the project's formatting rules. Several lines run past the column limit: long function signatures, ternary ratio computations, RequireStageValue conditions and std::min clamps. Trailing comments in the bilinear state struct also do not line up. The same drift appears in other stage files and headers, so a formatter check flags them and any real edit to these files picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change at all to scaling behaviour, so that later diffs show only real edits.

The scale stages (NearestScaleLine, InitNearestScale, DoNearestScale, InitBiLinearScale, DoBiLinearScale, InitBilinearArray and the high-quality scale-up pair) were written to a wider line length than the project now uses. The signatures of NearestScaleLine and InitBilinearArray, the two `ratio` ternaries, the nested `step` ternary in DoBiLinearScale, the RequireStageValue calls and the std::min clamps in DoNearestScale and DoHighQualityScaleUp all run past the limit. In BilinearState, the trailing comments on `dwKeptLines` and `kept` sit at different columns from the ones around them. None of this is a defect in the arithmetic. The code simply does not agree with the formatter, so each future touch would mix reformatting into a functional change.

I want the whole file to agree with the formatter in one pass with nothing else in it. I could hand-wrap only the worst lines, but that tends to produce breaks the formatter then rewrites, and the churn comes back later. Running the configured formatter over the file and accepting its output gives one stable layout. For signatures, that layout keeps as many parameters as fit on the first line and aligns the rest under the opening parenthesis. For ternaries, it breaks before `?` and `:`, aligned under the condition. For long right-hand sides, it moves the expression to its own indented line. It also aligns the trailing comments in BilinearState into one column.

The nested ternary for `step` needs a careful look. It chains `p.blYByRate`, then `p.dwDestLength > 1`, then `0.0`. After the reflow, the conditions and results are padded into columns. I need to confirm that the operand grouping is exactly what it was: by-rate uses the fraction, otherwise `(dwSrcLength - 1) / (dwDestLength - 1)` when there is more than one destination line, else zero. The same applies to the InitBilinearArray call, where `step, -s.carry, 1, &next` move to a continuation line. The argument order must not shift. The `ratio` expressions in DoNearestScale and InitBiLinearScale should keep identical operands, and the clamp to `n - 1` and `p.dwSrcWidth - 1` must stay as it is.

Other files need the same treatment. The header declaration of InitBilinearArray has to be rewrapped identically to the definition so the two read the same. The CIS-pack stages (TovinLinePixels, the Tovin and Corlet map builders) and the cut/line-difference/padding/modify-width stages have the same overlong lines. The scanner item struct places the asterisk on the name instead of the type and puts only one space before its trailing comments. Formatting them together keeps the tree consistent, so a formatter check over the directory comes out clean. Other files may also need a pass, and I will let the formatter decide rather than guess.

This is whitespace only. No identifiers, types, expressions or comment texts change, and no struct layout changes: field order and initialisers in BilinearState and the scanner item stay the same. I should therefore expect identical object code, apart from any debug line information. One thing I have to avoid is the formatter re-sorting includes or touching the contents of comments in ways that change meaning. I will check that the output alters only line breaks, indentation and spacing.

For verification, the existing scale-stage tests should pass unchanged. Nearest, bilinear by length and by rate, and high-quality scale-up should all produce byte-identical output, which pins down that no operand or argument moved. A formatter dry-run with the project configuration over these files should report no differences afterward, which is what keeps the layout from drifting again.